When a session is restored, the song is prepared but not played, and it already gets its own stream on the sound server. Even corked, that stream makes the server send timing updates that keep waking the program while it sits idle. A song that is prepared but never played should open no stream. The stream should appear only when playback actually starts.

Right now ensurePipeline() does two things. It builds the AudioPipeline from the decoder, and it also opens the output right away: a PulseAudioOutput on the server, or a SilentAudioOutput if there has never been a sound device. It also sets m_outputIsSilent. prepareToPlay() and play() both go through it, so a restored, paused song holds a live stream with nothing playing. I'll split it. ensurePipeline() keeps the decoding setup, records whether the pipeline was made for the silent output, and sets m_lastReported. A new ensureOutput() first ensures the pipeline, then opens the output only if none exists. play() calls ensureOutput(). Making the stream lazy inside the output class would be the other option, but only the player knows when playing begins.

The flag now describes the pipeline, not the output, so I'll rename it m_pipelineIsSilent. When ensureOutput() picks the output type, it must follow that flag and not ask the server again. Otherwise a pipeline decoded for silence could end up on a server stream. serverSinksChanged() checks the same flag, so a prepared silent pipeline with no output still moves to the first sound device. The class comment needs updating too. A test should confirm that preparing a song opens no server stream, that the first play() opens one, and that a prepared silent pipeline moves to the server once a sink appears.